The end-to-end harness cannot test named pipes. A case can describe files, links, arguments and closed descriptors, but nothing else, so the new refusal of a pipe given as both infile and outfile has no test. Neither does an ordinary run from one pipe into another. Worse, a broken build that blocks on a pipe would hang the whole suite instead of failing one row. I want cases that can declare pipes in the scratch folder, feed them or check what came through, and a run that gives up after a bounded time. I also want a way to hand the program an exact environment.

Today check_case builds the scratch folder and starts the program through run_program, with the listed standard descriptors closed and a 64 MiB RLIMIT_FSIZE. It then compares status and stderr. run_program forks, sets up the child and calls execv, so the child always inherits this process's environment. Nothing limits how long the child may run, so a child stuck in open() on a FIFO waits for ever, and waitpid in the parent waits with it.

The cause is structural. A FIFO open blocks until the other end appears, so the harness itself has to play the other end. For a pipe with a feed, I start a thread that opens it for writing, writes the bytes and closes it. That open blocks until the program opens the pipe to read. For a pipe the program writes into, I open the read end with O_NONBLOCK before the run. The program's open for writing then succeeds at once. What it writes must fit the pipe buffer, because nobody drains it during the run. Afterwards I read until EOF and compare with `arrives`. A pipe marked `unread` gets no reader; the same-pipe refusal row instead keeps a reader on o.fifo and expects nothing to come through. I create every FIFO first with mkfifo, asserting success, and then start the ends, so no open races a missing node. I ignore SIGPIPE because a program that exits without reading a fed pipe would otherwise kill the test process in the writer thread.

One edge needs care. A writer thread whose pipe the program never opened is still blocked in open and would make join hang. After the run I open each fed pipe read-only and non-blocking. That lets the writer's open return, its write goes into the buffer, and I can join before closing the releasing descriptor. The writers and readers are walked in the same order as c.fifos, skipping the unread ones.

For the time bound I call alarm in the child before execve. The pending alarm survives exec, and SIGALRM's default action ends the program, so a hung run shows up as a wrong status. A watchdog in the parent would also work, but it needs a kill, a thread or a timed waitpid loop. alarm is a single call, and time_limit stays 0, meaning none, by default. I use 10 seconds for every row. The environment option is built into a null-terminated vector before fork, so the child does no allocation. It is passed to execve, falling back to environ when no environment is given. It is probably meant for the procfs copy tests elsewhere, which rely on a known environment.

The tests should pin down two cases. Giving o.fifo as both infile and outfile ends with status 1 and the refusal message, without hanging. i.fifo into o.fifo yields the full header followed by the raw payload on the read side. run_options and the fifo struct must gain their fields in the shared header, and the program needs require_distinct_pipe.